The backup and restore items in the menu have no keyboard access keys. A keyboard user can't reach 备份电台, 恢复电台, 写频前自动备份 or 写入后读回校验 with Alt and a letter the way the other menu items work. The two items that open a file dialog also have no trailing ellipsis, and the dialogs they open carry no title saying what the file is for. Each item should get its own access key that doesn't clash with others in the same menu. The dialogs should say whether the file is being saved as a backup or picked for restore.

Right now the RadioBackup constructor builds its four QActions with plain labels: 备份电台, 恢复电台, 写频前自动备份 and 写入后读回校验. None of them has an "(&X)" mnemonic. chooseBackupFile and chooseRestoreFile call runFileDialog with only the parent, the accept mode, kImageFilter and kImageSuffix, so both dialogs come up without a title of their own. Other actions in the app, such as 与电台核对(&K), already use the "(&X)" form. That makes these four stand out, though the menu-key test I'm adding skips items with no key, so it would not fail on them.

I'm using B, T, U and V for backup, restore, auto-backup and verify. Restore can't take R, and the comparison items also move: 比较 goes from &D to &M and 写入前显示改动 gets &W. That tells me these actions share a menu with the comparison ones, so the letters have to be chosen together. Which other items are in that menu and what keys they hold still needs a look. The two items that open a dialog get "…" and the two checkable ones don't. For the titles I'll pass an empty fifth argument and then the caption, since runFileDialog probably takes a start path before the title. I need to check its signature before relying on that order.

The test walks every top-level menu in Form1's menuBar. It requires each top-level title to have a "(&\w)" key and each item's key to be unique within its menu, compared in upper case. Separators and items with empty text are skipped, as are items with no key at all, like 撤销 and 重做. Since the test now includes QMenu and QMenuBar, it will catch a later clash too. Moving rowsTable into the shared report dialogs header is unrelated to this, but it's part of the same change.